The text view offers no way to show a completion pop-up. Whoever drives a view, such as an editor or plug-in, cannot say which completions to offer at the caret. They cannot decide what happens when the user picks one, and they cannot supply their own list in place of the standard one. We want a view delegate to provide all three. The default should show no pop-up, insert nothing, and use the standard list.

The delegate base class already has hooks with harmless defaults, such as `insertionPointIndicator` returning nullptr. The proxy holds the real delegate weakly and forwards each hook, falling back when the delegate is gone. Completion fits that pattern. I add three virtuals. `completionItems(view, location)` returns `std::optional<EDCompletionItems>` and defaults to nullopt; no items or an empty list means no pop-up. `insertCompletionItem` defaults to doing nothing, because the view should never insert on its own. Only the delegate knows how much of the chosen item is already typed. `completionViewController(view)` is asked once per view. Its default has to construct the standard `EDCompletionViewController`, so I only forward-declare the protocol in the header and put the default body in the source file next to the proxy. That keeps the controller's header out of every includer.

The proxy overrides all three. When the delegate has expired, it returns nullopt for items, skips insertion, and falls back to the base default controller instead of null. That way the view always has a list to host. The header needs the completion item header for the optional vector by value. Tests should check these things: a delegate's items appear and are requested at the caret location. Choosing one runs the delegate's insertion, such as completing the rest of "apricot". A rejecting `textViewShouldChangeText` is respected. An absent delegate yields no pop-up.